Ctrl+C during a long read already ends the check properly: the abort line for the file being read, the end of the lists, and status 130. The same is wanted when the run is ended by SIGTERM or by a terminal hang-up (SIGHUP). Each should end the same way, with 128 plus that signal's number as the status, so scripts and shells see what stopped it. Failures writing standard output should also end the run at once rather than reading on for nothing. A reader that went away should end it as SIGPIPE does. A full device should end it with status 3 and a message naming standard output and the reason.

The interrupt test runs the binary on a tree holding a small file and a huge sparse one. It waits until the progress line on a terminal, or the list file, names the huge file. Then the run helper sends SIGINT, which is hard-coded as `kill(pid, SIGINT)`. The test expects the abort line, the lists' end, and status 130. Nothing pins down what happens under SIGTERM or SIGHUP. Both are common ways for a run to end: a service manager stopping it, or a closed terminal. I want them to take the same orderly path as Ctrl+C.

To check that, the helper's `ProcessRun` needs a signal to send, `interrupt_signal`, defaulting to SIGINT so every existing caller keeps its meaning. `InterruptCase` gets a matching `signal` field, also defaulting to SIGINT, so the three existing cases need no edits. The status expectation becomes `128 + c.signal`, which is still 130 for SIGINT. I rename the test so its name no longer promises 130. I add two cases rather than repeating every case per signal. SIGTERM uses `-r` with the huge file below the start, so it also checks that the walk finishes the start directory's step and prints an abort line for A.BIN. SIGHUP uses the terminal variant, since a hang-up is what a terminal sends and the progress line is drawn there.

The second need is standard output that cannot be written. The tree gets a dangling symlink, named with a leading 0 so it is probably met first. It gives a problem line on stdout before the huge file. The huge file then means the run would take far longer than the test waits if writing failed quietly.

There are two ways stdout fails, and I test both. In the first nobody reads it. The helper closes its read end of the pipe right after fork, so the child's first write hits a pipe without a reader. A shell expects death by SIGPIPE, so the status should be 128 + SIGPIPE. The program must not ignore SIGPIPE and read on. In the second, stdout goes to /dev/full, where writes fail with "No space left on device". The run should end with status 3 and exactly "tarvik-check: standard output: No space left on device" on stderr. That wording names the stream and the system's reason.

For this the helper needs two more knobs. `out_unread` closes the read end. `out_file` replaces the pipe's write end with a file opened for writing, with O_CLOEXEC so it does not leak into later children. Both must leave the poll loop working. With the read end set to -1, poll should skip that entry and only stderr is collected. That still needs a look in the loop's read handling.

The /dev/full case depends on the program flushing output it has buffered while it runs, not only at exit. Otherwise the error would surface only after the huge read. The exact stderr string and status pin this down. The SIGPIPE case pins the opposite choice: a vanished reader kills the run rather than ending it with status 3.